Reading the land and air unit tables gets slow once the game already holds many units. For every row, the loader asks the game whether that id is already in use, and that check probably walks the game's unit lists each time. The result should not change: an id that repeats within the file, or that matches a unit the game already holds, must still stop the load naming the file and line. The check itself should no longer grow with the game's size on every row.

Today `LoadLandUnits` and `LoadAirUnits` call `ids.Claim` for each row and pass `IsLandUnitIdUsed(id)` or `IsAirUnitIdUsed(id)` as the `usedElsewhere` flag. `Claim` returns early only when that flag is false and the id inserts fresh into its set; otherwise it logs the duplicate line and calls `FatalExit`. The lookup against the game probably scans the reserve and the unit lists every time, so the work grows as rows times units. The fleet and naval loaders always pass `false`, so they never needed that lookup.

I want the game's ids gathered once, before `ForEachTableRow`, into the same `cTableIds` set. A plain set insert in `Claim` then catches both a repeat in the file and a clash with the game. I'll give `cTableIds` a `Take` method that records an id without complaint and drop the `usedElsewhere` parameter. A per-call flag would just invite the per-row scan back, and a separate set would duplicate what `ids_` already does. For land, I take reserve entries whose `category` is `kCategoryLand`, plus `landUnits`, `transportedUnits` and `amphibiousUnits`. For air, I take reserve entries of `kCategoryAir` and `airUnits`. I still need to confirm this matches exactly what the old helpers checked. I also need to check whether `target` can alias one of those lists, since it is cleared before the ids are gathered. The fleet and naval callers just lose their `false` argument.

A test should load a table where a row reuses a reserve unit's id, another where a row reuses a held land or air unit's id, and one that repeats an id inside the file. Each should still end with the same message. An air row whose id belongs only to a land reserve unit should load fine.